Frame layout knowledge is scattered across the code. The meaning of the first six bytes of a transfer is spelled out by hand in several places: the packet checker, the board client's lenient check for data sources, and the TWAIN send queue's ring reading. Each of these uses its own literal offsets and sizes such as 4, 5 and 6. The protocol layer should be the one owner of the frame head layout and of the lenient "received bytes" rule, so that every receiver reads N, the checksum and the code the same way. Overflow handling for a large N should also be identical everywhere.

Today CheckPacket reads N with ReadLe32 and takes the checksum from transfer[4] and the code from transfer[5]. It rejects anything shorter than kFrameOverhead + 1. The board client keeps its own anonymous CheckReceivedBytes that repeats those offsets, returns only a bool, and computes its own kMaxParams from kMaxInTransfer. SendQueue::Peek and Advance each copy four ring bytes into a raw array and add kFrameOverhead to the value they read. So the frame layout lives in at least four places, and a receiver that has to route a transfer before checking it has nothing to call. The image packet is the case here, because it is checked only after its last transfer arrives.

I want one unchecked head reader, ReadFrameHead, that returns N, the checksum and the code. It returns nothing when the transfer is shorter than the length field, checksum and code. I also need named sizes for the head and for the length field. PacketSizeFromLengthField takes a fixed four-byte span and returns a 64-bit N + 5, so a hostile N cannot wrap. The send queue can cast that result to size_t because Put accepted only whole packets.

The lenient rule moves into the protocol layer as CheckReceivedBytes and returns a PacketCheck, never LengthMismatch. The client then compares the result against Good. It keeps the old clamp: the parameter count is the smallest of the bytes received after the head, N − 1 (or 0 when N is 0), and one IN transfer's worth less the head. That clamp needs kMaxInTransfer, so the packet source will probably include the image receiver header, and the client drops that include.

Tests should pin down several things. TooShort at five bytes and a good result at six. LengthMismatch from CheckPacket but not from the lenient rule. The params clamp both when N is 0 and when N exceeds the transfer. A near-2^32 N that does not wrap in either check or in PacketSizeFromLengthField.